The settings dialog (Form0, titled "setting") hard-codes its layout in the constructor: the "View Setting" frame, the "Language:" label, the language list and the "Done" button, each with its own twip geometry, object name, caption and accessible name. Other Tabsend windows are moving to one shared description of each form's controls, and this dialog should follow. Its look and behaviour must stay as they are today, including the same object and accessible names, the label acting as buddy for the list, and "Done" as the default button.

Right now Form0's constructor creates a QGroupBox "Frame1", a QLabel "Label1", a QComboBox "Combo1" and a QPushButton "Command1" by hand. It sets each one's geometry with PxRect in twips and gives the whole window a fixed size of PxSize(4815, 1260). These numbers live only in this file. LanSetNotifySpan and AboutTab are being moved onto rows read by BuildForm, so keeping Form0 as the odd one out would leave two ways of laying out a form.

My plan is to fetch forms::Form0Form(), size the dialog from its clientWidth and clientHeight, and call BuildForm(*this, form). Then I pull Label1, Combo1 and Command1 out of the returned FormWidgets by name. The frame no longer needs a local variable, since nothing refers to it afterwards. The QGroupBox include can go. What the builder cannot express stays in code: Combo1 takes its accessible name from the label's text, label1 becomes the buddy of Combo1, Command1 is the default button, and its click still calls Command1_Click.

I am trusting the form's rows to carry the same captions, names and geometry as the old literals. That means the twip sizes, "View Setting", "Language:", "Done", Combo1 not editable, and Label1 and Combo1 parented to Frame1. I need to check the Form0 rows against the old values. A test should build Form0 and assert the fixed size, each control's objectName, geometry and parent, the buddy link, the combo's accessible name, and that Command1 is the default button. It should also confirm that widgets.get finds all three names.